Splitting a path into its directory part and its name part is written out more than once. The outbound naming code has its own ParentDirectory and BaseName. The platform file code keeps a private DirectoryOf and slices the name by hand. This is one piece of logic in two places, and the copies can drift apart. I want a single shared helper that every caller uses, with the behaviour unchanged.

Right now ParentDirectory returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseName returns whatever follows the last slash. The platform file code has a file-local DirectoryOf with the same rules, but it takes a const std::string&. WriteTemporaryBeside also repeats the rfind-and-substr to get the name. The helpers belong with the platform file code, which works on paths, so I am moving them there as DirectoryOf and NameOf. They take std::string_view so that string literals and views passed by callers still work. I will delete the naming-header copies and not leave them as forwarding wrappers, because wrappers would keep two names for one operation.

In this file, ZoneOutboundPath includes the platform outbound_fs header and calls platform::NameOf and platform::DirectoryOf. The other callers need the same update: AcceptFile, ZoneDirList, Unorphan and the list-lines lookup. The existing test cases should move across unchanged to check that nothing shifts. They are "/a/b" giving "/a", "/b" giving "/", "b" giving ".", and the name of "/a/b" being "b".